The settings dialog has no place to say how many years the change history is kept, or after how many years a former member who has paid nothing since is offered for anonymisation. The yearly maintenance already wants to prune old history by a setting, so clubs need to be able to set it. Separately, the dialog refuses to turn on the login unless some user has a plain password stored. Once passwords are kept only as hashes, a club whose users all have passwords could never switch the login on. Both should work from the first settings page.

Today the first page of `Tfrm_Beallit` holds the full-screen checkbox, two edits and six caption fields, `mezo[0]` to `mezo[5]`. Those fields are bound to `beallit` and laid out in two columns starting at y 200, with 48 pixels per row. The tab widget and the dialog are fixed at 436 wide and 340 plus the tab bar height. Nothing on the page edits a retention period. Maintenance is meant to read `valtozasev` from `beallit` and remove history older than that many years. A former-member retention, `megorzesev`, needs a home in the settings too.

I'm adding two more bound line edits on the first page, in the same two columns as the caption fields: `valtozasev` on the left at x 20 and `megorzesev` on the right at x 152, both at y 344. They use the same `addBound<BoundLineEdit>` helper as the other fields, so loading and saving go through the data set like everything else, with no special handling. Their labels, "változásnapló (év)" and "volt tagok (év)", say that the unit is years. The rows below 200 are full, so the page has to grow. I'm raising both the tab widget and the fixed dialog height from 340 to 384 plus the tab bar height.

The OK and Mégsem buttons sit at x 336, which is to the right of the two field columns, since the right column ends before 280. So they can stay at 260 and 292 plus the tab bar height without overlapping the new fields. The new edits go into `setTabOrder` right after `mezo[5]` and before `Button1`, so Tab still walks the first page top to bottom before reaching the buttons. I'm also putting the page comment about Ctrl+Tab back on one line. That is cosmetic only.

The second problem is in `Rendben`. With `vanbelep` set to "I", it counts users whose `jelszo` is not null, and it refuses when there are none. The upgrade now converts plain passwords into `jelszo_hash` and clears `jelszo`. After that, this count would be zero for every upgraded folder, and the login could never be enabled. I'm widening the condition to count a user who has either a hash or a plain password. I'm keeping `jelszo` in the condition rather than checking only the hash column, because a folder that has not gone through the upgrade yet may still hold plain values. That way the check stays correct on both kinds of data.

There are some edge cases. An empty `valtozasev` is stored as null, and maintenance already falls back to the schema's initial value in that case. So leaving the field blank is not harmful, though I should check what the schema's initial values for both fields are. Whether non-numeric input is rejected depends on how `BoundLineEdit` treats an integer field, and that still needs a look. The schema must actually define `valtozasev` and `megorzesev` on `beallit`, or the binding fails. The code that offers former members for anonymisation, which reads `megorzesev`, also needs a look.

A test should open the dialog and check several things. The two new edits should exist under their object names and show and save `beallit` values. The tab order should run from `mezo[5]` through the two new edits to `Button1`. The dialog's fixed height should include the extra 44 pixels. For `Rendben`, there are three cases: with the login on and a user holding only a hash, it accepts; with only a plain password, it also accepts; and with no user holding either, it still shows the error and keeps the dialog open.